The F/n and F/G step charts, on screen and in reports, can only show lines drawn over the chart: criterion lines and compared variants' curves. They cannot show uncertainty. The charts should be able to show each curve's 5–95 % band as a lightly shaded area, with the mean curve drawn beneath the chart's own step curve, and both named in the legend.

Right now ChartLayer is a plain aggregate of name, colour, points and a dashed flag. Callers brace-initialise it, and ChartPlot::addLayer draws every layer on top of the curves, lines and bullets, each with a legend entry. A shaded interval needs a second edge. A mean curve has to sit under the chart's own step curve, not over it. So I'm adding a `lower` edge and a `behind` flag. A layer is a band when `lower` is non-empty, so I don't need a separate kind enum. The comment also records that an empty name leaves the layer out of the legend.

Adding defaulted members would keep the aggregate brace-initialisation in the existing call sites working. I still want a named four-argument constructor with `dashed` defaulting to true, plus a static `band` factory. The factory makes it obvious that a band is solid and behind by default, and callers can't forget either setting. Once I declare a constructor I also need an explicit default constructor, and `operator==` stays defaulted.

Tests should pin down two things. `band` sets `behind` and `isBand`. Layers with an empty name add no legend entry.